The compressed-code graph walk always makes its beam k/2 wider than asked, so the re-rank can recover neighbours that the estimates misorder. When the codes are accurate this extra width is wasted work. The beam should widen less when the codes are sharp enough, without losing recall. A database that is saved and reopened must still return exactly the same narrow-beam answers as before the save.

Today search_graph runs beam_search_codes with width + k/2 whenever the walk uses codes. ScanCodes decides between the coarse and fine level through coarse_too_coarse, a yes/no that discards how large the error actually is. I want that measurement kept. I'll replace the predicate with walk_fit, which returns each level's typical error over the typical distance to a near vector, or nothing when the set is too small to tell. choose_walk_level then uses these ratios both to pick the level and to set a new walk_sharp flag. Search reads the flag and widens by k/4 instead of k/2. When the set is too small, walk_sharp should stay false so the safer width applies.

The flag changes which nodes the walk visits, so a reopened index must walk with the same level and the same sharpness as before the save. I still need to check whether the flag is persisted with the walk codes or recomputed the same way from the data. Otherwise answers would drift on reopen. The existing check uses a beam that holds every node, so it only catches wrong bounds; a different beam width would pass it. The test should therefore also search every query with nearest(kK, kK) before saving and after reopening, collect the ids and distances, and require the two lists to be equal. The existing recall check of at least 0.9 after reopen stays as it is.